When a game has a second waste pile but its stock setting only calls for a stock and a waste, an empty second waste disappears from the table. Its mark is never drawn, so players cannot see where that pile lives until a card lands on it. The empty second waste should show its mark whenever the game says it has one, and stay hidden when it does not. While in this area, the column-puzzle painting test should stop depending on how card faces and sums render on screen. It should check only that painting a column puzzle asks for the right columns to be marked.

In PaintTable, the loop over the three stock positions skips position i when its X is below -9999. It also skips it when i is at or beyond the stock count from attribute 373 and the pile is empty, except for position 0. With 373 set to 2 (stock and waste), position 2 is the second waste, named Mazzo_Waste, and it falls into that skip whenever it is empty. So the count in attribute 377 never reaches this decision. A game that declares a second waste loses the empty pile's mark, while a non-empty one still draws.

The fix belongs in that condition. Position 2 should count as present when 377 is greater than zero, in addition to the existing reasons: position 0 always, and any position below the stock count. I would rather fold this into one "counted" test than special-case the empty waste after the fact. That keeps the off-table check on X as the first way out. It also leaves the rule for positions 1 and 2 unchanged when 377 is zero. I need a named constant next to the other attribute numbers so the condition reads plainly.

The test I want paints onto a table filled with green. It sets 373 to 2 and places position 2 at 300,200, both through StockX/StockY and StockHomePos. It then compares the centre pixel against the centre of the mark image loaded as StockVisible. The case with 377 at 1 must show the mark and the case with 0 must leave green. Comparing both the "is the mark" and "is green" outcomes guards against a mark that happens to be green at the centre. I am probably right that StockVisible is the mark an empty pile gets here, but I should confirm that DrawPileTop uses it for the empty second waste. Each case must refill the table, or the first case's mark would leak into the second.

The column-puzzle test currently builds a real QtTableView, assigns card faces, and checks white versus green pixels where the column sums land. That ties a drawing-logic question to font and layout details of the Qt view. What the painting code actually decides is which finished columns to mark. The view does the rendering. I will swap in the recording test view and assert on its "Mark columns" lines. This also lets me drop the QtTableView include from this file.

With the recorder the test can cheaply cover the negative case too. I loop over family 74 and family 0, clearing the log and resetting DealDone before each paint. Family 74 must produce exactly "Mark columns 0", since column 0 sums to 30 and column 1 does not. Family 0 must produce no mark lines at all. DealDone must still become 1 in both cases. s.view is cleared at the end so later tests do not see a dangling view.